When rows are appended directly below the last row of an xlsx value sheet, defined names that reached that last row, such as the name over column C's records, stay at their old extent. Formulas and consumers that rely on those names then miss the new records. Appending should grow such names to cover the new rows, while names over other ranges stay as they were.

The sheet patcher already widens the dimension when new cells carry values. It does not record whether the new rows continue the sheet or sit further below. I want it to note each row that gets a value and, in finishDimension, count how many consecutive rows follow the old last row. It should report the last row before and after the append, so the workbook part can extend any defined name whose range ended exactly on that old last row. A gap leaves names alone, because a lone cell further down is not an append. Growing only names that ended on the old last row keeps names over other rows untouched.

In this test file, the "rows appended" case now expects xl/workbook.xml among the changed parts, next to sheet1.xml. For that case the check that every non-cell key of the dump is unchanged has to skip "names". Instead it should check that the values name reads rday!$C$2:$C$ followed by firstRow plus the number of rows minus one. The other cases must still see names unchanged, because workbook.xml is not among their changed parts.